When creating a folder or renaming an item fails because the name is already taken, the error banner shows the bare system text, such as "Could not create folder: File exists". That doesn't say which name clashed, and the user may have typed stray spaces or a newline around it. The message should name the clash instead: "Could not create folder: “folder” already exists.", using the typed name with surrounding whitespace trimmed. Any other failure, such as a name that is too long, should still show the system's own sentence. A failed attempt must leave the disk untouched and must not relist the folder.

Today a failed `createFolder` or `rename` on the local browser model puts "Could not create folder: " or "Could not rename: " in front of whatever text the system gives for the failure. For a taken name that text is "File exists", and the existing tests pin exactly that. It is accurate but unhelpful. The user does not learn which name collided, and when the name typed in the sheet carries leading spaces or a trailing newline, they cannot tell that the trimmed name is the one that clashed.

So I want one distinct path for the "already exists" reason. That path names the item in curly quotes and ends with a full stop. The name it uses is the one the user typed after trimming, because that is the name the operation actually tried. For " folder\n" the message should read “folder”, not the raw input. Every other reason keeps the system's sentence unchanged. A 300-character name should still give "File name too long" after the prefix, not a made-up explanation.

I could check for an existing entry before calling into the file system and build the message from that check. I'd rather classify the failure the operation itself reports. A separate check can disagree with what actually happened, and it would be a second code path to keep in step. If the operation already tells the model why it failed, the message decision should rest on that reason and not on a guess made beforehand. Where that reason comes from still needs a look, to see how cleanly it can be told apart.

A few edge cases. For rename, the taken name can belong to a file ("other.txt") or a folder ("folder"), and both have to read the same way. Renaming onto another item must never overwrite it, so "other.txt" must still hold "keep me" afterwards. None of these failures may change the directory listing or set the model loading; `isLoadingChanged` must not fire at all.

There is a related change in how a successful rename lands in the list. Elsewhere the model is being changed so that a listing the user did not ask for, one triggered by their own create, rename, delete or copy, leaves the rows where they stand. An explicit refresh, a sort change or the hidden-file switch still reorders them. That means the success half of `RenamesWithinTheItemsFolderButNeverOverAnotherItem` needs a new expectation. "renamed.txt" keeps the row "existing.txt" had, between "folder" and "other.txt", instead of moving to its sorted place at the end. The error text in the failing half of that test changes to the new wording too.

For the test, I'll replace the single existing-folder case with a table of six rows: a taken name, a padded taken name and a too-long name, each tried once as a create and once as a rename of "existing.txt". It first makes "other.txt", refreshes and waits, so that the rename has a real file to collide with. It calls `clearError` before each row and uses a scoped trace so a failing row is easy to identify. At the end it compares the full entry list of the shown folder, hidden files included, with the list taken before the loop. It also checks that both files kept their bytes and that the loading spy counted nothing.